The test double for the speech engine still follows the old label-based contract. Utterances are tied to a bound label, end events can arrive after stop(), and writing to a file is a single blocking call whose result can be scripted. The engine interface is moving to per-utterance ids, clean stop semantics and asynchronous file jobs that write pieces and report offsets. The fake has to follow, so that reading tests can drive id-tagged start and finish events and piece-by-piece WAV output in simulated time. It must also let tests simulate failing file writes.

The fake engine today mirrors a contract the real interface is leaving behind. Each speak takes a SpeechLabel, where Keep means "reuse the previous one". The fake resolves that label and stores it in m_label and in each queued Utterance. It emits start and end events carrying that label. stop() purges the queue, but m_endAfterStop and m_pendingEnds let a purged sounding utterance still deliver its end, because a real engine might. speakToWave is synchronous. Its return value is scripted through setWaveResult, and it writes a WAV only when setWaveSamplesPerChar is above zero.

The engine header now names utterances by UtteranceId, a growing quint64 with NoUtterance as zero. speak returns that id, and the engine reports utteranceStarted and utteranceFinished with it. Labels and event ids are gone. File output becomes startFileJob(pieces, path), which returns a SpeechFileJob. The fake cannot compile against the new interface, so it has to change shape. It should also model the new guarantees rather than the old quirks.

For speaking, I drop the label from FakeSpeechCall and from Utterance and add an id to each. The fake keeps m_lastId and hands out the next value on every speak. The call record keeps the returned id in an utterance field, and soundingUtterance() replaces boundLabel() for inspection. Stop semantics get simpler: stop() purges queued and sounding speech and reports nothing afterwards. So m_endAfterStop, setEndAfterStop and m_pendingEnds go away. Keeping an option to send late ends would only tempt tests to rely on behaviour the contract now rules out. The timer helper is renamed scheduleNext, since it no longer only schedules starts.

For files, I could keep a synchronous write inside startFileJob, but then tests could never see progress, cancellation or mid-job failure. Instead the fake job writes one piece per tick of the test's clock. It uses the shared wave writer and reports each piece's sample offset as it goes. That means the engine has to hold on to its TimerFactory, not just create its one timer and forget it, so I keep a reference in m_timers.

A few knobs replace the old ones. setFileMsPerPiece sets the pace, defaulting to 1 ms. setWaveSamplesPerChar now defaults to 100 so files are always real. setFileJobsFail makes later jobs fail after their first piece, much as a full disk would. The call record gains the list of pieces, and its path now holds the file job's target. For a file job, result means whether the job was taken. An engine that is not ready still returns a job, one that fails soon with a clear message, so callers always get one path of completion. Cancellation restarts the timer at zero, and the next step discards the partial file. A failure discards it too, so no half-written WAV is left behind.

Tests should pin down a few things. Ids must be distinct and non-zero, and events must arrive only from timers, in start, finish, start order. After stop, nothing of the stopped speech may arrive, whether it was queued or sounding, paused or not. A file job must produce a non-silent WAV and report increasing offsets per piece. Cancelling and failing must leave no file. The existing pause, settings and voice tests need their call records updated to the new field order.